The measuring helpers (the POSIX one and the Windows one) each read orvane's "LINE PID MORE" lines and their numbers their own way, and both are too lenient. The POSIX helper takes a negative or out-of-range line number and casts it to int unchecked. The Windows helper accepts a line of 0 or a pid of 0. The window argument has only a lower bound, so a huge value can overflow the window in nanoseconds. I want both helpers to accept exactly the same well-formed lines, with line, pid and window limited to sensible positive ranges, and to refuse everything else.

Today this helper has its own Number, which parses a signed 64-bit value with std::from_chars and requires it to cover the whole text. ProgramOf splits the line on single spaces, demands exactly three words, and parses the first two with Number. It rejects a pid at or below zero but checks nothing about the line number, so "-4 123 scope" or a line above the int range is cast straight into figures.line. main parses the window the same way and rejects only values at or below zero, then multiplies by kMs (probably nanoseconds per millisecond). An absurdly large window can therefore overflow window_ns. The Windows helper has a near copy: an unsigned Number, the same splitting loop, and no check on line or pid beyond their parsing at all.

The real fault is that one protocol has two hand-written readers that already disagree. I want a single reader in the shared measure_line code, used by both helpers. It should split the line, parse LINE and PID as whole numbers, require LINE between 1 and 1'000'000 and PID above 0, and return the line, the pid and the third word untouched. The third word stays a view into the text because its meaning differs by system: a scope name on POSIX, a job handle on Windows, which the Windows helper then parses as a whole number itself. I am not keeping a signed parser with extra range checks because nothing in the protocol is ever negative. An unsigned whole-number parser makes a minus sign simply unparseable. Its explicit empty-text rule only repeats what std::from_chars already does with empty text, so an empty LINE or PID word from a doubled space is refused either way.

For the window, I reuse the same whole-number parser in main, reject 0, and cap it at 10'000'000 ms. Then I convert it once to an int64 window_ms and use that both for window_ns and for the RecordLine calls. Both RecordLine call sites now take the plain value instead of dereferencing the optional. With the cap, the multiplication by kMs should stay well inside int64, though that depends on kMs's actual value, so I'll confirm it. In ProgramOf the pid is cast once to pid_t and reused for StartOf and the ProcessId. The scope comparison uses the handed third word just as it used words[2], and the kNoScope check is unchanged. The charconv include moves out of this file and into the shared one.

On Windows the behaviour tightens. A line of 0 or above 1'000'000 and a pid of 0 are now refused, where before only the job had to be non-zero. Orvane should never send such lines, but I'll check how it numbers lines and that no line can exceed the limit. The shared header documents the format and the meaning of the third word per system.

Tests for the shared reader should pin these cases down:
- A well-formed line parses, including the edges: line 1, line 1'000'000, and pid 1.
- Line 0, line 1'000'001, a negative line, and pid 0 are rejected.
- Two or four words are rejected, as are an empty word from a doubled or trailing space and digits followed by letters.
- The third word comes back verbatim.
- The whole-number parser refuses empty text, a sign, and a value beyond uint64.
- For main, the window arguments 0 and 10'000'001 exit with 2, and 10'000'000 is accepted.